Tables that the tool prints (CSV, TSV, Markdown, JSON) give each row's command, category, values, parameters and the two byte texts. They never say which named channel a row belongs to. Users who supply a file of channel names, for example to build a Loxone device template, see those names in the template but not in the ordinary table forms, so the two cannot easily be matched up. When names are given, every text form should gain a channel-name column right after "category". It is empty where a row has no channel or the channel has no name. Without names, the output must stay exactly as it is today.

Today TableText writes a header from kTableColumns, a Markdown rule of the same width, and then one line per row. Each row line comes from RowFields, which returns a fixed array of six strings in kTableColumns order. The Markdown branch then rewrites fields by fixed index: 0 as code, 1 to 3 as text, 4 and 5 as code. Both the width and the positions are baked in, so a column cannot be inserted without touching every one of those places.

The new column has to sit after "category", so the header says kChannelNameColumnAt, which is 2. Keeping the header, the rule and the row fields in step is the main concern. I could build a vector per row, but I would rather keep fixed arrays sized for the widest case, kTableColumns.size() + 1, and carry a column count. HeaderFields fills the header, putting kChannelNameColumn before the column at kChannelNameColumnAt when names are wanted, and returns the count. RowFields fills a reused array in the same order, calling RowChannelName when names is not null. AppendLine then takes a span of the first `columns` entries. Reusing one fields array across rows also avoids constructing a new array per row. I need to confirm that AppendLine accepts spans of both string_view and string. It already takes an array of each, so probably the parameter is a span or a template.

The Markdown styling is no longer fixed by index. The command is always first. The two byte texts, data_to_send and loxone, are always the last two. Everything in between is text. So I mark field 0 and fields columns-2 and columns-1 as code and loop over the middle as text. This covers both widths without a special case. RowFields has to write the last field at index `count` without incrementing, which leaves exactly `columns` fields filled. That relies on the names flag in HeaderFields and the names pointer in RowFields agreeing, and both come from `names != nullptr`.

Other places need to change too. The header declares TableText with a new defaulted `const TChannelNames* names = nullptr`, so existing callers keep the old output. Its comment should describe the extra column. The JSON form in the command-line code needs the same key placed after "category", which means building the ordered_json object step by step instead of from one initializer list. The command-line code will also read the names file and pass the names through.

Tests should pin down that output with no names is byte-for-byte what it was. With names, the header in CSV, TSV and Markdown should read command, category, channel_name, values, and so on. The Markdown rule should have seven cells. Rows without a channel, or with an unnamed channel, should get an empty field. In Markdown the name should be escaped as text, not shown as code, while the byte texts stay code. A name with a comma or quote should be quoted in CSV, and a tab in a name should become a blank in TSV.